Scoring spends time it should not in the phrase check. For every posting it scores under phrase constraints, the merge turns the index term number back into text and hands that text to `phrase_factor`, which then hashes the string to find the constraints holding it. Only a one-entry memo of the last term softens this. The scorer already knows the index term number, so the per-posting text round trip and string hashing are pure overhead on a hot path. The phrase factor should be obtainable straight from the term number, with identical results. Callers that pass text must keep working.

Today `PhraseCache::State` keeps `constraints_of` as a `TextMap` from term text to the constraints holding it. `phrase_factor` takes a `std::string_view`. On a miss of its memo (`last_term`, `last_constraints`) it does a hash lookup by text. In `merge_clause` every posting goes through `inverted.term_text(term.term)` before the call. So the index hands out a term id, we convert it to text, and then hash the text to find state keyed by that same term. Postings of different terms interleave within a document, so the memo probably misses often.

My plan is to key the lookup by `TermId`. During `prepare`, every distinct constraint term already gets a dense id from `ids`, and `index.lookup(t)` already gives its postings. I can make `constraints_of` a vector indexed by that dense id and add a small table, `distinct_of`, from index term id to dense id. It is a `StampedTable<uint64_t, uint32_t, IntHash>` like the one `results` probably already uses. An entry is filled only when the lookup finds the term, because no other term ever reaches scoring. The `TermId` overload then needs one integer-hash probe and can drop the memo and its string_view into map keys. That is simpler than widening the memo or caching text per cursor, which would still hash strings. The "A term held twice by one constraint counts it once" dedup stays as it is, just indexed by the dense id.

I keep the text overload for existing callers, but make it a thin wrapper. It resolves the text with `index.find` and delegates, returning 1.0 when the index lacks the text. That differs slightly from today. Before, a constraint term absent from the index still had a `constraints_of` entry, so the call ran `prepare` and the result checks. Now it returns 1.0 early, and in that case `prepare` is not triggered by this call and nothing is charged to the meter. Such a term appears in no posting and cannot make a constraint verify, so 1.0 should be the same value the old path reached, though I want a test on it. One more thing needs a look: `put` on `distinct_of` would overwrite if two distinct constraint texts ever resolved to the same index id. I expect the index maps texts one-to-one, but I should confirm.

Beyond this file, the header's friend declaration has to name the `TermId` signature, and a new public declaration with a defaulted `meter` is needed. `merge_clause` must pass `term.term` directly. The doubling logic, the `verified < 2048` cap, `move_to`, and the meter checks inside the loop stay as they are.

Tests should pin down a few things. The `TermId` and text overloads must return equal factors for the same term, field and document. A term in the index but in no constraint gives 1.0. A text missing from the index gives 1.0. A term repeated inside one constraint still doubles only once. Interleaving calls for different terms on the same document must give the same factors as calling them one at a time, since the old memo no longer protects that ordering.